Several source and test files have lines longer than the project's column limit, and some use hand-aligned comments or compressed forms such as a one-line if/else. The bitmap file test has a helper line that runs too long and a trailing comment out of step with the comments next to it. Bring these files into line with the formatter's output so a formatting check passes and future diffs show only real edits. Behaviour must not change.

In the bitmap file test, U32At builds a little-endian 32-bit value from four bytes. Its last operand, the cast of the fourth byte shifted by 24, pushes the line past the column limit. The EXPECT_EQ that checks byte 28, the bits-per-pixel field, has its trailing comment placed closer than the comments on the lines below it. The formatter would move that comment to line up with the others and wrap the fourth-byte term onto its own continuation line. I am making exactly those edits. I am not reordering expressions or changing any casts, and the uint32_t cast on the top byte stays so the shift by 24 keeps its meaning.

The other files need the same kind of cleanup. That covers long CopyRect and EXPECT_EQ calls, a lambda inside ValidRange, a one-line if/else in the bisection, and initializer tables. I am applying the formatter's output as it comes and avoiding hand edits, so the result matches what the check expects. Nothing needs a new test. The existing assertions, such as bytes[28] equalling 4 and the pixel bytes at kPixelsAt, are my guard: they should pass unchanged. A formatting check run over the tree should then report no differences.